Every caption the main window shows is fixed in Japanese. This covers the menu bar items (ファイル, 終了, 計測, 設定, データ確認, 参照, 登録, 状態), the warnings about unset capture and output ports, and the startup failure message. An operator who does not read Japanese cannot use the program. The window should be able to appear in English, with no kana, kanji or full-width characters left in menus, labels, buttons, dialogs or log notes. Japanese should stay what users see by default. Brand text such as "Korvane" and the version label does not need translating.

Right now the menus in buildMenu are built from QStringLiteral literals, and so are the ShowMessage calls in the constructor and in FormShow, which warn when S.Port1, S.Port2 or S.Port3 is 0. A literal never goes through a translator, so installing an English catalogue changes nothing. The fix is to route each user-facing string through tr() in the TFkorvane context. The Japanese source text stays in place, so with no translator loaded the window looks exactly as it does today.

I'm not building a hand-made lookup table or an enum of message IDs. Qt's tr() already works with lupdate and .ts files, and it keeps the Japanese text readable at the call site. Some strings are deliberately left alone: object names like "Edit8", the "Korvane" menu, the "V1.27" label and the "CSV (*.csv)" filter are not UI prose, so they stay as literals. The same conversion has to reach the other TFkorvane source files too: the port-open failures, the receive and backlog notes that use .arg(), the registration and ranking pages, and the delete confirmation. defaultCsvChooser is a free function in an anonymous namespace where tr() is not available, so it needs QCoreApplication::translate("TFkorvane", ...) to stay in the same context. For .arg() chains, I have to call tr() on the pattern before substituting the values, so the catalogue keys stay constant.

A test should switch the language to English, probably through whatever Language helper the project provides, and build the window. It should then collect every visible text: captions, labels, buttons, group boxes, logs, table headers and menus. Each one is matched against a range covering kana, kanji, CJK punctuation and full-width forms, and no match is allowed. This catches any literal I miss. It only proves anything if the English catalogue actually contains entries for these strings, which still needs checking.